The solo-race and entry types are named and housed as if they belonged to the tournament, though the analysis run, stored-entry loading and benchmarks use them without any tournament. Move them out under race-level names so these callers stop depending on tournament code, with no change in behaviour.

This benchmark file declares its entries as std::vector<TournamentEntry> and iterates them as TournamentEntry, but the only things it reads are entry.table and entry.words, which it uses to build a CodeIndex and an optional WordIndex per entry. In the broader move, TournamentEntry becomes RaceEntry, SoloResult becomes SoloRace, SoloOutcome becomes RaceOutcome, and TournamentOptions becomes RaceRunOptions where it drives a single race. RunSoloRace and TypingOf leave the tournament source, and the stored-entry header picks up arena/solo_race.h in place of the tournament header.

Here that means renaming the element type in Data and in the BM_WordRacePerPair loop, and moving session/session_state.h into alphabetical order with the other includes, as the sibling files also do. I keep tournament/tournament.h because this file probably still uses tournament code. Behaviour must not change. Existing benchmarks and the fuzzer just need to build and run as before, and no new test is needed.